Every place that builds an OLE picture from a GDI handle (a DIB section, an icon, an enhanced metafile, a classic metafile) repeats the same three-step pattern: create the picture, check the result, free the handle by hand if creation failed. Four copies of that cleanup invite one to be missed or to call the wrong release routine. The failure check also only looks at the returned status and not at whether a picture object actually came back. Handle cleanup on failure should be consistent, in one place, and should also cover a null result.

Right now pictureOf fills a StdPicturePtr through OleCreatePictureIndirect with fOwn set to true, and returns nullptr only when the call does not return S_OK. Each caller then tests the returned pointer and, if it is null, frees its own handle. pictureFromImageAsBitmap calls graphics::DeleteObject on the dib, pictureFromImageAsIcon calls graphics::DestroyIcon, and the two branches of pictureFromRecording call DeleteEnhMetaFile or DeleteMetaFile. Because ownership passes to the picture only on success, the handle is the caller's to free on failure. That rule is correct but it lives in four separate places.

I want to replace pictureOf with a helper that owns the whole decision. I'll make it a template that takes the PICTDESC plus a callable that releases the handle, and runs that callable whenever no picture can be made. I'm also widening the failure test to S_OK with a null picture, since a null out-parameter still means nobody owns the handle. I could instead switch on desc.picType inside the helper and pick the right graphics:: deleter there, since the descriptor already says which union member is live. But that ties the helper to the union layout, and a mistake in the switch would free the wrong kind of handle. A lambda at each call site keeps the release next to the code that made the handle, which is easier to check.

For edge cases: on success the release must not run, because the picture now owns the handle and freeing it too would leave the picture pointing at a dead handle. Capturing by reference is fine because the lambda runs before the function returns. The early returns in pictureFromRecording for a null metafile stay as they are, since no handle exists there. The helper stays file-local, so probably nothing outside the file called pictureOf. That is still worth a search before removing it.

A test should force OleCreatePictureIndirect to fail, or return S_OK with no picture, for each picture type. It should check that the matching release runs exactly once and that the function returns null. On success it should check that no release happens.